Every screen builds its stacked pages with the same three steps: create an empty widget under main_TC, give it an object name, and add it to the stack. The last step often sits far below, at the end of the page-building function. This repeats across the order-item, order and tools frames. It is easy to forget the add step or to add a page out of order. The page-creation idiom should be one consistent call per page, with page order and object names staying exactly as they are today.

In TauftragItem_Frame, each of buildPageAuswahl, buildPageItems and buildPageItem creates its page as a new QWidget parented to main_TC and sets its object name (auswahl_TI, itemAuswahl_TI, editData_TI). Only after building the whole layout does it call main_TC->addWidget. TAuftrag_Frame does the same, while Ttools_Frame calls addWidget right after naming each page, also for nested stacks such as einheiten_TC and edit_TC. In TauftragItem_Frame and TAuftrag_Frame, creation and registration of a page sit dozens of lines apart. Nothing ties them together, so a page could be built and never shown.

I am adding a shared helper next to fkPageStack. It takes the QStackedWidget and a name, creates an empty page, names it and appends it to the stack. Each call site then becomes one line. I considered leaving the addWidget call where it is and only folding the construction. That keeps the gap that causes the trouble. Adding right away is fine because QStackedWidget does not care whether the page has its layout and children yet. Children and the QVBoxLayout can still be attached to the returned widget afterwards.

Order matters. Pages are probably selected by index or by pointer elsewhere, so the append order must stay the same. In this file the three build functions each used to add their page at their own end. Each now adds its page at its start. Since the functions run in the same sequence, the pages keep their relative order, assuming the calls happen in the order I believe they do. I should check that nothing is added to main_TC between page creation and the old addWidget point in any of these functions. The helper also must not set margins or a layout, since callers install their own QVBoxLayout with specific margins.

A test should build each frame and check that main_TC holds the expected pages in the expected order, found by object name, with each page's parent being the stack. For Ttools_Frame the same check should cover einheiten_TC and edit_TC.